Section (25) and elevation (33) markers in a project description can only name the database they open. Their marker pen, bottom and top levels, and the line they are drawn along cannot be set, and the element report prints only "opens". Tests that depend on where a marker cuts, or on its range and pen, cannot build such a marker. The description should accept these properties, reject bad values with clear messages, and the report should print them.

Today the report for a cut plane or elevation writes one line, "opens" plus the database name. The reader keeps marker records at their defaults apart from the database. Nothing sets markerPen, bottomLevel, topLevel or nLineCoords. The line's coordinates live in the element memo, not in the record, so they need their own storage. They must be kept beside the placement and written to the memo once the element is added, the way part parameters already are. For the same reason hasMemo has to be set when a line is given.

I'll read "pen", "bottom", "top" and "line" only for types 25 and 33, and fail on any other type using the same pattern as the door/window and wall members. Defaults are pen 1, bottom 0 and top 3. The pen must be an integer from 1 to 255. The top must be strictly above the bottom, so equal levels fail. A line needs at least two points, and each point must be a list of two numbers. The error names the index, as in line[1].

The report line becomes "opens <db> pen P from B to T", followed by "line (x, y) ..." when the memo holds coordinates. I'll cap the count at the memo handle's size so a short memo can't overrun. The existing expected report for the type 25 element changes to the new form. I'll add failure cases for each message: line on a type 6, a one-point line, a malformed point, equal bottom and top, and pen 0.